Opening pictures goes by the file name alone, and that fails too often. A PNG saved under a ".jpg" name cannot be read, and BMP data that older runs wrote under another extension goes to the wrong reader. Names ending in ".jpeg", ".jpe" or ".tiff" are not recognised for reading or writing, although a three-letter mask finds them. Loading should look at what the file really holds. The longer extensions should count as their formats. The caller should also learn how many pictures a file contains, such as the frames of a GIF, since only the first is taken.

Today `FormatIndexOf` lower-cases the text after the last "." that no "/" follows and looks it up in `FormatTable`. Every other case gives `fiUnknown`, so a ".jpeg" or ".tiff" name is unknown. The loader then picks its row from that index alone. Nothing ever reads the bytes to check the name, so a PNG with a JPEG name goes straight to the JPEG reader. The load paths also return `void`, so a multi-image file cannot tell the caller how many images it holds.

I am splitting the extension step into a helper that returns an empty string when there is no extension. I keep `FormatIndexOf` exactly as it is, because its table-only meaning is probably relied on elsewhere. Next to it I am adding a name lookup that first checks a small alias list and otherwise falls back to the table. I also need a content lookup that matches the file's first bytes against known signatures. I only take strong signatures. PCX starts with a single byte that arbitrary files would match, so it stays out. A signature only counts when that format's row has a `Load`, so a build without that reader never sends data to it. For short or empty files, `starts_with` on a `string_view` over the span simply fails to match, so there is no risk of reading past the data.

The caller decides between name and content. It lets the content win only when its row's `Load` differs from the named row's. That keeps BMP-bearing names such as ".pcx" on the same path instead of switching rows for nothing. Saving also uses the name lookup, so ".jpeg" can be written. Changing `TLoadPath` to return `size_t` means every load function has to change: `LoadBmp`, PNG and JPEG return 1, and GIF reports its image count. The loader also has to read the file before choosing the row, not after.

Tests should pin down several things. A PNG named ".jpg" loads as PNG. ".JPEG", ".jpe" and ".tiff" map to their formats. A dot inside a folder name with none in the file name gives unknown. A file shorter than every signature, or starting with only the PCX byte, yields 0 from the content lookup. A GIF with several frames reports that count.